The write-protected-file test checks the same behaviour twice. Its four rows cover Save and Remove both in-process on the tag object and through the lorvane-probe tool, with two branches in the body and a flag per path. The in-process rows also run as whoever runs the tests, so under root they do not act as the file's owner at all. I want one short test that runs Save and Remove as the owner, not root, and still checks the same things: exit code 1, the exact message on stderr, and unchanged bytes and mode.

Today writeProtectedFileUntouched takes two booleans, remove and viaProbe, and has four rows. When viaProbe is false it builds a TMP3Info, sets the filename, and calls either RemoveID3 or Save. It then checks WriteProtected() and compares Error() with "The file ro.mp3 is write protected. The tag was not changed." When viaProbe is true it runs lorvane-probe tag on the file with either --remove or --title New. Under root it first hands the file to uid 65534 and runs the probe through setpriv. It then checks for exit code 1 and compares the trimmed stderr with the same message. Both branches then check that the bytes and the mode are unchanged.

The test's own comment says the point is the file's owner acting on the file, not root, who could write it. Only the probe branch honours that. The in-process branch runs with the test's own ids, so under root it is probably not testing the owner's case at all. It also duplicates what the probe rows already cover. The probe goes through the same Save and Remove paths and also shows that the message reaches the user with the right exit code. Other tests in the suite are being cut back too, with rows removed, so I am keeping the probe path and dropping the in-process rows.

Once the remove/viaProbe split is gone, each row only needs to say what to pass to the probe. So I will have a single QStringList column, values: {"--title", "New"} for save and {"--remove"} for remove. With one path left, the if/else goes away. I build the command as the probe path, "tag", and the file path. Under root I first check that setpriv can be found, skip if not, chown the file to 65534, and put the --reuid, --regid and --clear-groups options in front. I start setpriv with the whole list under root, and otherwise take the first element as the program. The values go on the end of the list in both cases.

I also want the stderr check to be stricter. Instead of trimming a decoded QString, I will compare the raw bytes with the message plus its trailing newline. That pins down exactly what the probe prints, including that it is a single line.

Some setup stays as it is. The temporary directory is chmodded to 0755 so that uid 65534 can reach the file inside it. The file is written with Audio plus rawTag and then chmodded to 0444. The chown must happen after the file exists and before the process starts. The QSKIP must come before the chown, so a root run without setpriv leaves nothing half-done. The 30-second wait stays.

The test should pin down four things for both save and remove. The process exits with 1. Stderr is exactly the write-protected message followed by a newline. The file's bytes equal what was written. The stat mode is unchanged. Because of setpriv, all of this holds whether the suite runs as root or not. Any coverage of TMP3Info's WriteProtected() and Error() accessors in-process now depends on other tests. Whether any remain needs a look before I drop these rows.